Today every paint of the chart view rewrites the settings file with the window's current size. That means dragging the window larger in steps hits the disk at every repaint, so the drag can stall on file writes. The file should still end up holding the window as it was last painted, but only once the window has stopped changing. An explicit command should still save at once and replace any save that is waiting. Closing the window before the wait is over must not lose the last painted size.

Right now `CVelmarinView::paintEvent` calls `frame_->SaveSettingsFile()` after drawing the back buffer. `SaveSettingsFile` works out the frame geometry and decides whether the size line goes in: the window must be visible, not maximized, minimized or full screen, and `WindowPositionAllowsSizeLine` must pass. It then compares the formatted text with `lastSavedText_` and writes if they differ. During a drag-resize every paint produces a new size, so every paint produces a write. The text comparison only skips unchanged content. It cannot prevent writes during a resize. That is the cost I want out of the paint path.

My plan is to split the "what to save" computation into a const helper that returns the settings plus the with-size flag. The repaint path then stores that snapshot as a pending save and (re)starts a single-shot QTimer. When the timer fires, it writes the snapshot. I capture the snapshot at paint time rather than recomputing it at timeout, because the file should describe the window as painted, not some later unpainted state. Restarting the timer on every paint gives the "settled" behaviour for free. If a paint's text already matches `lastSavedText_`, I drop any pending save, since the window is back where the file says. I considered throttling instead, for example writing at most every N ms. That still writes mid-drag, so I chose a debounce.

Command-driven `SaveSettingsFile` stays immediate. It clears the pending save and stops the timer first, because its own snapshot is newer. A pending save must be flushed on close, so I need a `closeEvent` override that writes it before delegating to `QMainWindow`. The destructor should do the same, covering teardown without a close. The delay goes in a public constant, `kRepaintSaveDelayMs`, so tests can reason about it. The header also needs the QTimer include and the new members.

The test should move the frame to a spot where the size line is allowed, skipping if the platform ignores placement. It saves once, then resizes and repaints in steps. While still within the delay it checks the file still holds the first size line, then waits for the dragged size to appear. Next it checks that a command, switching to sun mode, writes immediately with the current size. Last, it resizes, repaints, closes at once, and expects the last painted size in the file.